Property lists saved in the binary form are refused today. The platform's own tools often write preferences, user lens databases and presets in that form, so a perfectly good file reads as nothing: settings look lost, or the database fails to load. Binary property lists should be read just as the XML ones are, while anything written back stays XML. A damaged binary file must still read as nothing, without crashing, hanging or building huge values. That covers truncated files, objects that refer to themselves, nesting past the usual depth limit, NUL characters in text and non-string keys. Files that fail to read are left untouched.

Right now `parsePropertyList` turns away anything that starts with "bplist" and returns the null Value. The header comment says the same: a binary property list reads as null, like a malformed file. The XML path has grown its defences. It has a size cap, a NUL check (libplist accepts a NUL inside a string or key and then aborts when the text is asked for) and a nesting check against kMaxPropertyListDepth before libplist sees the text. The binary form has only the size cap of these, so it is refused as a whole. That is the gap: any file the platform saved in binary is treated as damaged.

libplist already has `plist_from_bin`, so decoding is not the hard part. Trust is. A binary plist is an object table with references by index, and that opens failure modes XML does not have. An array can hold itself. A chain of arrays, each referring twice to the next, costs a few hundred bytes but would expand into about 2^60 nodes once the shared references are unfolded. A reference can point past the object table, and a length can run past the end of the file. Strings can carry NULs, probably with the same abort that the XML comment describes. I don't want to learn which of these libplist handles on its own. `fromPlist` already checks depth as it converts, but by then libplist has built its tree, so that check comes too late for cycles and blow-up.

So I will check the shape of the bytes in a separate piece before calling `plist_from_bin`. It will get one call to recognise the binary header and another to judge the whole structure against a depth limit. If that check fails, the result is the null Value. If it passes, libplist decodes, ownership goes into a PlistPtr, and the result runs through `fromPlist` as the XML route does. The soundness check has to cover the trailer, the offset table bounds, every reference index, string lengths, the version (only "bplist00"), NULs in strings and keys, dictionary keys being strings, and a nesting limit of kMaxPropertyListDepth. It must not reject legitimate sharing. The platform writes an equal string once and refers to it again, so an object reachable twice is fine. The check has to bound total expanded work, not just ban repeats.

Writing does not change and stays XML, which keeps one output format and one set of tests for it. The header comment needs rewording to say either form is read and XML is written.

For tests, I'll build binary bytes by hand with a small builder. It will use four-byte offsets and references, and container counts past 14 will use the extended form. A test helper will turn a Value into binary for the sample document. The cases I want to pin down:
- The binary sample parses equal to the XML parse, from memory and from a file.
- Writing that value back gives exactly the XML text.
- A dictionary shared twice, plus a shared string, reads correctly.
- Depth at exactly kMaxPropertyListDepth is accepted, one more is refused, and 100000 levels is refused.
- Every damaged shape above is refused, along with truncations at several points and a "bplist01" header.

A mutation test of 3000 rounds should flip bytes and bits and bump counts by one, and it must never crash. Whatever it does parse should write out as XML and read back to the same text. I compare XML-to-XML because binary dates carry fractions of a second, and the XML form keeps whole seconds.

Higher up, the shell tests should show two things. Binary preferences and a binary user database load normally. Truncated ones are refused and left byte for byte as they were: no default preferences written over them, and the missing-database warning shown. Presets should load the same from binary, and cut-down binary presets should be ignored like other bad files.